The form's reply timer, Timer2, can fire up to 5 % before its 800 ms interval. A module reply that arrives in time is then reported as timed out. The form should never declare a timeout before the full reply time has passed, just as the session should not.

Right now Form1::createControls gives Timer2 its own file-local constant, kReplyTimeoutMs = 800, and only calls setInterval. The timer type stays at Qt's default coarse timer. A coarse timer may fire up to 5 % early, so a reply near the end of the window can be shown as a timeout even though it came in time. ModuleSession sets up its own timer the same way and has the same problem. It also holds a second copy of the 800 ms value as kDefaultTimeoutMs.

I'm not going to patch each timer on its own. I'll add a static helper, ModuleSession::setUpReplyTimer, that sets Qt::PreciseTimer and the interval, with the interval defaulting to kDefaultTimeoutMs. The session constructor and the form both call it, and the local constant goes away, so there is one value and one rule. Tests should send replies at 770 ms and at 830 ms and check that the first is taken in time and the second times out. Each case should be tried several times, because an early coarse timer does not show up on every run.